The parameterized key-mapping tests get googletest's default numeric suffixes, such as /0, /1 and /2. When a case fails, the run names only an index, and you have to count through the table to find it. Each case should instead be reported under a readable name taken from the description it already carries.

Right now the KeyCase table goes through INSTANTIATE_TEST_SUITE_P without a name generator, so googletest gives each case its index as its name. Every KeyCase already starts with a description in `what`, such as "apostrophe", "space", "kana text is not a byte" and "shift alone". I want those descriptions to be the test names. Googletest accepts only alphanumerics and underscores in a parameter name, and some of these descriptions contain spaces.

The other parameterized suites are getting the same treatment at the same time, so I won't write a sanitizer in this file. I'll include the shared CaseName.h and pass a lambda that feeds `info.param.what` to `test::CaseIdentifier`. Probably that helper turns spaces into underscores, but I should check what it does with "kana text is not a byte" and other odd text. Names must also stay unique, because googletest fails on duplicates. The table's descriptions look distinct, so the test to watch is that the suite still registers and every case shows up under its description.